The exam window keeps its own private pause-aware clock, which duplicates timing logic the practice side also needs. Exam timing should use the shared practice clock, so both screens count elapsed time and pauses the same way, and the exam tests should still drive time by hand.

Today TFrmExam owns an exam::ExamClock. It reads a monotonic source, or a QElapsedTimer when no source is given, and subtracts paused time. It reports whole seconds and text such as "1:05:09", with hours unpadded. That class is declared and defined inside the exam window's files. I want the window to hold practice::StudyClock instead, return it from clock(), and drop ExamClock and the QElapsedTimer include there. The tests then have to follow. The PausedTimeIsLeftOut test builds a practice::StudyClock over a fake millisecond counter and checks the same behaviour: 5000 ms gives 5 seconds, and time spent paused is not counted.

The fixture's fakeClock() currently replaces the window's clock by assigning a freshly built ExamClock. Because that new object reset itself at the fake time, it also restarted the count. I'd rather call setSource on the existing clock than rely on StudyClock being assignable. I still need to check whether setSource resets the start point. If it doesn't, the clock will hold a start taken from the wall timer while now() reads the fake counter, and the seconds would be off. The window tests should pin that fakeClock() starts counting from the fake time, and that pause and resume still leave paused time out.